The quiz screen class holds every control, picture, banner and attract-mode timer as its own flat member, so the START button, the answer buttons, the attract button timer and the banners all sit side by side with the panels and game state. That makes the class hard to read and change. I want those pieces grouped by the screen area that owns them, with no change in how the game behaves. The player-entry tests must keep checking the same things: START, the name panel, the question-file dialog, and the return to attract mode after the final score.

Today the player tests reach straight into the screen. They press `screen->startButton` and check `screen->attractButtonTimer->enabled()` to see whether attract mode is running. Other suites do the same with the answer buttons, the stop button and its pictures, the correct and game-over banners, and a `ladderShowing()` helper on the screen. The ladder is already its own part: tests read `screen->ladder->pressStopPrompt` and its lamps. So the flat layout is not used everywhere, and that inconsistency is what I want to fix.

The underlying problem is that the screen class owns too much directly. I am regrouping it into owned parts. The START, answer and stop buttons go under a buttons group. The attract-mode timer goes under an attract part. The banners get their own holder. The ladder answers whether it is showing, instead of the screen answering for it. The helper that lists game timers probably changes too, because the "running" helpers in the commands tests now go through a free `pausingTimers(s)`. That needs a look alongside this.

I could keep forwarding accessors on the screen, such as a `startButton` that returns the grouped one, and leave every test alone. I'd rather not. That keeps the flat surface I'm trying to remove, and it hides which part owns each control. Having the tests name the owning part (`screen->buttons->startButton`, `screen->attract->buttonTimer`) documents the new shape. The edit is mechanical, and the compiler finds every site I miss.

The point is that behaviour stays identical, so the assertions themselves don't move. StartPress still expects the "Please select question file." dialog when the question file is "N/A". In that case the player panel stays hidden and the attract timer stays enabled. After recreating the screen, START shows the panel, stops the attract timer and leaves `display.startLit` at 0. A second START after confirming names leaves the current player at 1 and the Ready timer running. The final-OK test still expects the attract timer back on and the change-question-file action enabled. It also expects the draw file reset to `REGD.QST` and the first name box still holding "Ann", and then a later START to reopen the panel. One edge case: the attract timer now lives in a separate object. I need to check that the screen's start path still stops it and the return to attract mode still starts it, rather than each part keeping its own copy.

Besides this file, the commands, ladder and shared fixture tests need the same renames. That covers `startGame`, `button(int)`, `answerRight`, `winQuestion` and `openLadder`. The tests should pin down that every existing expectation passes unchanged through the new paths. They matter most where START interacts with the attract timer, because that crosses from the buttons to the attract part.